The command-line test that writes a figure without a display fails under sanitizer builds. It expects standard error to be empty, but the leak checker prints its suppression report there. The test should still catch any mention of a display or an error, and it should tolerate that unrelated sanitizer output.

Today the test runs LinkmapProcess with "--generate-image" for each figure and display. It checks that the exit status is 0 and that the image file exists. It also requires errorText() to equal the empty string exactly. In a sanitizer build the leak checker writes its suppression summary to standard error, so that equality fails even though the program behaved correctly. I could strip sanitizer lines by pattern, or skip the check when sanitizers are on. Both would tie the test to the sanitizer's exact output or to the build configuration.

The test's real purpose is that writing a figure says nothing about a display and reports no error. So I capture errorText() once and assert it contains neither "isplay" nor "rror". The truncated stems match "Display"/"display" and "Error"/"error" regardless of the leading letter's case. Both new failure messages now include the captured text for diagnosis. The exit-status and file-existence checks stay as they are.